The game sound test checking that the next arrow plays prompt 145 and then prompt 146 assumes these are the first two streams ever opened, with ids 1 and 2. Now that the app builds its real screens, other sounds may be opened before the game, so the test can break even though the game behaves correctly. It should check the prompts themselves, whatever ids they get.

Today the test asserts that stream 1 is playing and stream 2 does not exist after the first next arrow. After the second arrow it asserts that stream 2 is playing. Only at the end does it confirm that `CreateSound` answers 1 for "145" and 2 for "146". That only holds if nothing opens a sound before the game's prompts. With the framework now supplying the start, instruction, praise and other screens, something probably opens sounds earlier and shifts the ids. Writing in new fixed numbers would be just as brittle. So I get each prompt's id from `CreateSound`, which the old test already relied on to answer the existing id for a sound that is already open.

The trap is that `CreateSound` on a sound not yet opened would open it. So before the second arrow I must not ask for "146". Instead I check that `prompt145 + 1` has no stream yet. After the second arrow I ask for "146" and require it to equal `prompt145 + 1` and to be playing. That keeps the point of the test: 145 plays first, and 146 is opened only after the next solved puzzle, as the very next stream.